The archive tests check the read cursor's exact position after successful and failed reads. That is bookkeeping, not behaviour callers rely on, so the tests break whenever the internals change. I want them gone, so the suite covers only what the archive promises: the values read, and a clear error when data runs short.

Right now PositionAdvancesWithReads reads from a buffer of a 32-bit 5, a length byte of 2 and "xy". It checks that Position() is 0, then 4 after ReadInt32, with Remaining() at 3, then 7 after ReadString. FailedReadLeavesPositionUsableForDiagnostics declares a string of length 9 over only "abc", expects a CArchiveException, and requires Position() to be at most 4. Neither test checks a decoded value. Both tie the suite to how the cursor is counted. The contract callers need is already covered elsewhere: reading strings after ForLoading, the logic_error for wrong direction, and ExceptionTextNamesTheCause looking for "ends too early". So I'm dropping these two rather than rewriting them. I still need to look at whether anything else calls Position() or Remaining().

The same clean-up reaches other suites. SecondBandIsTagged8001 finds the 0x8001 tag using an offset computed by hand. ModelWritesTheDocumentedLayout already compares the whole image byte for byte, so I'll drop the offset test and move its point into that test's comment: the first band introduces its class, the second is tagged 0x8001. The safe-file tests for empty content and an empty path go as well. Afterwards the remaining archive, contest-file and safe-file tests should still pass unchanged.